The test double for the mediation connector always returns no network extras. Tests therefore cannot show how an adapter behaves when a connector carries extras. A test should be able to give the connector extras and have the adapter see them, the same way it can already set the publisher id and credentials.

RecordingConnector already lets a test set what the adapter reads. `pubid` feeds `publisherId()` and `data` feeds `credentials()`. `networkExtras()` is the odd one out: it returns `nullptr` unconditionally, so no test built on this connector can hand extras to an adapter. Elsewhere the URL adapter's banner and interstitial paths now share one helper that picks the connector. The mediation WebKit tests are moving onto a shared fixture. Tests around these probably want to vary what the connector carries, extras included.

I'm following the existing pattern: a plain public member `extras` of type `shared_ptr<const GADAdNetworkExtras>`, defaulting to empty, which `networkExtras()` returns. I'm not adding a setter or constructor argument, because the other knobs are plain fields too. Because the default is null, every current test keeps today's behaviour. A test using this should set `extras` before the adapter asks for it, and check that the adapter receives that exact object.